The board painter draws from the game's own live position, so it only looks right when the rules stop between the steps of a move and let it draw at each stop. We want the rules to carry out a move in one go and only then tell the window about it step by step. The board must still animate each stage in turn: the move number, the piece landing, the check squares, and each captured group going. Drawing has to stay correct and checkable without a window, against what the board is actually showing at each moment.

Today `GamePainter` draws each event from the rule state the game is working through. `positionShown` gets only the reason and the move number. `moveBegun` draws the number, `pieceMoved` repaints the source and the destination, `checksSet` outlines and blinks the check squares, and `groupCaptured` flashes each captured square. Routines like `描画_桝輪郭_チェック桝` probably read the board and the check marks from that shared state. This works only because the game's `ShownSteps` hooks run inside `指し手適用`, between the rule steps.

The move chain is changing. `Game::指し手実行` will call `s_.play(m)` and finish the whole move before any event fires. If the painter still read `s_`, its very first event would already see the piece on its destination, the check set and the groups gone. So I'll have the painter keep its own copy of the displayed position and move it forward one event at a time. `moveBegun` sets `MOVE_COUNT`. `pieceMoved` empties the source and places `m.移動駒` on the destination. `checksSet` clears the old check, marks each square in the event's new check list, and sets `CHECK_ACTIVE` only when that list is non-empty. `groupCaptured` empties each square only after its outline and pause, so the flash still draws the piece. `positionShown`, `steppedBack` and `steppedForward` replace the copy with the position they are handed. The copy starts as `Position::start()`.

I could keep the `MoveSteps` callbacks instead, but that leaves the rules knowing about display. I could also pass before and after positions with each event, but the in-between stages would still have to be worked out somewhere, and the painter is the one place that knows the order it draws in.

This touches other code too. The `GameEvents` signatures gain the position, `MoveEvent` gains the check list, and `Game` passes `s_` on a new game and on restore. Other listeners that override these methods still need a look. A test should drive a recorder through one move and check the displayed position after each event: the count changes while the board does not, then the piece moves, then the check squares match the event, then each captured square is empty only after its flash. After a step back or forward, the displayed position should equal the one given.